When an element's text is only whitespace, such as a value that is a single space, reading it gives back nothing. This happens even when the element has no child elements, so there is no indentation to discard. Whitespace-only text in a leaf element should come back as written. Blanks between child elements should still be ignored as pretty printing.

Right now `ownText` walks the children of an element and joins every text and CDATA node except those that `blank` reports as whitespace-only. So `<sep> </sep>` comes back empty with `found` false, as if the element had no text. That filter exists for indentation between child elements, but it also hits leaf elements whose whole value is whitespace. Callers that store a separator or padding string probably lose it on the round trip.

I'll make the filter depend on context. One pass over the children checks for any element node; only if there is one, a "mixed" element, are blank text nodes dropped. In a leaf, every text and CDATA node counts, blank or not. That also means `found` turns true for a leaf with whitespace-only text, and callers that rely on `found` may need a look. I'll also return early on a null element to make that case explicit. Trimming inside `blank` instead would still lose the single space. Tests should check that a leaf with one space gives " " and `found` true, that a parent with indented children gives no text, and that mixed content with non-blank runs keeps them.